If making the shared pool fails, for example because memory runs out while counting usable CPUs or while the pool allocates, the pool has one chance and probably does not get another. We want that failure to stay quiet. Parallel loops should keep working by running on their calling thread, with nothing thrown at them. The process should then try again to make the pool, waiting a second after each failed try. Tests also need a way to make that first try fail on purpose, so the CPU count given before startup should be something worked out when the pool is made, not a fixed number.

At the moment the pool is started once. startSharedPool sets sharedPoolStarted under sharedPoolStartLock, moves the start hook out, reads an optional fixed CPU count and falls back to usableCpuCount(). It then builds the pool inside a try. Because the flag is set and the hook is moved out before any of that work, a failure in the count or in the allocation leaves nothing to retry with. The process probably ends up without a pool for good, or with an exception reaching whoever asked for it first. Both outcomes are wrong for something that is only an optimisation, since loops work fine on their caller.

I plan to make the making step noexcept and record the time of the next allowed try on the time source's clock. A failed try pushes that time forward by ThreadPool::START_RETRY_INTERVAL_NS, which matches how workers that could not start are retried. A make lock ensures that only one thread builds the pool, and a pool that already exists is returned straight away. Until the next allowed time arrives, sharedPool() returns null and the loop runs on its caller. I am dropping the pthread_atfork marking in this file and including forked_child.h instead. I still need to check how that header tells a forked child apart before I rely on it.

The CPU-count override becomes a function, and setSharedPoolCpuCount takes a callable in place of an unsigned. A fixed count cannot fail, so it could not reproduce a failure in usableCpuCount(). A callable that throws std::bad_alloc on its first call and returns a count afterwards reproduces that failure exactly. The existing tests change to pass lambdas such as [] { return 1u; } and [cpus] { return cpus; }. Asking too late must still return false. Because each try copies the hook and the count function under the start lock rather than moving them out, a later try still has both.

The new death test has to pin down several things. It uses a ManualTimeSource wrapped in ScopedTimeSource so that time moves only when the test moves it. While the pool is missing, every loop covers each index exactly once, runs only on the calling thread, and sees sharedPool() as null. Advancing the clock by less than the interval between loops must not cause a second try; the test runs three loops and checks that the count function was called only once. Once the clock has moved past the interval, the next loop makes the pool, with 2 workers for a count of 3, and the count function has then been called twice.

This runs in a child process with the threadsafe death-test style, because the pool is process-wide and can only be made once per process. The child exits through std::_Exit, passing 0 on success and otherwise 10 plus a bitmask of the conditions that held, so a failure shows which step broke. The time arithmetic uses saturatingAdd so that a clock near its limit cannot overflow the next-try time.